The command-line tool cannot ask for the gallery page or the contact sheet. The extended-settings dialog offers both, so a user who scripts runs has to fall back to the window to get them. Both should be reachable from the command line as --gallery and --contact-sheet. Each should turn its setting on and optionally take a name or file, with the dialog's default used when none is typed. Values should be judged exactly as the dialog judges them. The same should hold for --dpi, so that every extended option fails or succeeds the same way and reports errors alike.

Right now the option declarations treat --dpi specially. A CLI11 validator builds a scratch ExtendedSettings and runs the Dpi row's StoreValue on it. To find that row it needs ExtendedRowOf, a lookup that throws std::logic_error when no row is found, and the options header exports it. The runner then applies --large and --dpi on its own after FormCreate, while --fit and --skip-flat go through a Store helper in SetExtended. Record is set somewhere else again, in the output step. There is no way to reach ExtendedSettings::Gallery or ContactSheet at all.

I want every extended option to pass through one path: SetExtended and its Store helper, which turns the checked member on and lets the row judge the text. That makes the parse-time validator for --dpi redundant. It is also a second place to keep in step with the row, so I drop it along with ExtendedRowOf, its declaration, and the <stdexcept> include. LargeCuts and Record move into SetExtended as plain assignments. After FormCreate, ExtendedSettingsChanged then runs every time instead of only when --large is given. That is a behaviour change I should confirm is harmless for an unchanged set of settings. One cost is that a bad --dpi now fails when the run starts rather than during parsing, so Store's error has to read as well as the validator's did.

The new --gallery and --contact-sheet are std::optional<std::string> with expected(0, 1). A bare flag should leave an empty text, and the row presumably treats that as its default, like an empty --skip-flat. I need to check that CLI11 really stores an empty string for a bare flag rather than leaving the optional unset. I also need to see what happens when a bare --gallery is followed by a positional argument, which it might swallow as the name. Tests should cover the bare and valued forms of both options, an invalid --dpi being rejected with the option named, and --large and --record still taking effect.